The menu-tracking code has a few statements that break the formatting rules the rest of the project now follows. A long SendMessageA call to WM_INITMENUPOPUP sits on the same line as its `if`, and some if/else pairs put the `else` body on the same line as the `else`. The source should match what the project's formatter produces. Then running the formatter over the tree yields no changes here, and later diffs in this file show only real edits. Behaviour must not change at all.

Four spots in this file don't match the formatter. In OpenLevel, the WM_INITMENUPOPUP notification under `if (t.notify)` is one long line. In HandleKey's VK_ESCAPE case, the `else t.done = true;` is on one line. In TrackMenu there are two more: the `else if` in the button-down handling and the `else HandleKey(...)` after the VK_MENU/VK_F10 check. Each of these should move its body onto its own indented line. Judging by the result, the formatter seems to allow a short `if` body to stay on the `if` line but always breaks the body of an `else` or `else if`. So the single-line `if (...) t.done = true;` heads stay as they are, and only their `else` partners move. The long notify call moves down because it is too long to fit.

I'm reformatting only, not restructuring. I could add braces to the if/else chains or change the `case VK_UP` one-liner that returns a ternary of `void()`. But those would be real code edits mixed into a whitespace pass, and the formatter doesn't ask for them. The switch cases like `case VK_UP: return ...;` stay as they are. The same formatter pass is reflowing long SendMessageA and PostInput calls and switch arms elsewhere in the project, so this file is one piece of a project-wide sweep.

Nothing here can change semantics. Each statement keeps its condition and body, and no braces are added or taken away, so the dangling-else pairing is the same. No new test is needed. The existing menu-tracking tests should still pass unchanged, and the real check is that running the formatter again on this file produces no further changes.